When many candidate headers sit on consecutive sectors and each one's offsets point to about the same far place on the card, the carver reads that far region again for every header. Crafted or damaged cards can make the scan's cost grow with the number of headers times the size of that region. Each far region should be read from the source about once for such a run, with unchanged results.

Today `carve_input_c::load` always fills its window with `source_->read_at(start_ + first, ...)`. A new `carve_input_c` is made for every candidate, so nothing a carve fetched survives into the next candidate's carve. The pattern that hurts is a run of headers whose jumps all land on the same distant bytes: each carve pays the full read again. The card does not change during a scan, so bytes already read stay valid. I will keep a small cache on the scanner, which outlives the per-candidate inputs, and hand it to each input with `share_jumps` at both places where carves are made. A four-entry round-robin is enough for a run like this, and it keeps memory bounded by a few windows.

I only consult and fill the cache when the load does not continue the previous window (`!goes_on`). Sequential streaming would just churn the entries and gain nothing. Entries are keyed by absolute source offset (`start_ + first`), because inputs differ in `start_`. A hit must hold at least `need` bytes from that offset. I copy `min(count, kept.size())` into the window and return true. A miss reads as before and then stores what was read, including a short read at the card's end. A test should build many headers pointing to one far region and check that the scan's bytes read stay near a single read, not one per header.